The helper that fills a Unix domain socket address from a path is copied, identically, into the MIDI ports code and into the organ emulator. The tests also carry their own float-to-bits helpers. These copies can drift apart, for example in how a path that is too long is rejected. Each should live in one shared place that every caller uses, with behaviour unchanged.

In the MIDI ports code, an anonymous-namespace fillAddress rejects any path whose size is at least sizeof(sun_path). Otherwise it zeroes the sockaddr_un, sets AF_UNIX and copies the path with its terminator. The emulator has a byte-for-byte duplicate. connectTo relies on the false return to fall back: it opens the folder with O_DIRECTORY and tries again through "/proc/self/fd/N/file". If that is still too long, it gives up. listenOn reports "socket path too long" and returns null. I am moving the one definition into a shared organ header as fillUnixAddress and calling it from both places. Both call sites keep the same semantics, including the strict greater-or-equal bound that leaves room for the terminator.

A template or a wider socket wrapper would be more than this needs. The tests get the same treatment: bitsOf and floatOf become shared floatBits and floatFromBits. A unit test should cover several cases. A path one byte short of sun_path must be accepted and come back NUL-terminated. A path exactly at the limit must be rejected. The fields must be zeroed first.